A server decides whether to record its world, and whether to warn that its clients cannot follow, using rules that do not match what a replay or a client actually enforces. Today it checks only tree depth. It records worlds that its own replay then refuses, such as too many objects, classes that do not travel, a root that is no root object, own identifiers past the peers' limit, or an oversized snapshot. A replay's snapshot may also take identifiers from this side's own room. The aim is one set of rules for all of these paths, so that a recording that is made always replays.

Right now spawn checks a peer's object in its own way: bTravels first, then a range from identifierLimit(), then the root class. identifierLimit() lets a replay's snapshot go up to INT_MAX - 2. The copied counter goes through checkCounter, which compares against objectMap.rbegin(). When a server starts recording, it declines only a tree over 1000 levels deep. It has two separate once-only warnings, one for objects and one for depth. Each of these is a partial copy of what a reader enforces, and they have drifted apart. The result is recordings that their own replay refuses, plus cases where clients will refuse the world and the server says nothing.

I want one definition of what a rebuilding side accepts. That means checkMade for each object (class travels, identifier in range, root is a root object), checkCounterRange for the counter, fitsDepthLimit for each object a copy places, and the object bound. Peers' commands and replays use these as they read. checkWorld applies the same rules to the live world. The other option is another special case in startRecording, but it would drift again the next time a reader rule changes. Reusing the reader's own checks keeps the recording decision and the client warning honest by construction. The snapshot also loses its exemption: PEER_COUNTER_LIMIT binds it too, so no replay eats the room this side keeps for its own objects.

The edge cases are where a naive world walk goes wrong. A root may sit under an object of its own. A chain may hang from nothing and still count its own depth. A piece may make an unregistered child in its constructor, and on replay that part lands one level below it. So a piece at the limit is fine, but one level further is refused with the piece's identifier. The counter check must look only at identifiers still in use: once 300 objects come and go, a counter of 40 is still refused because of objects still alive, and 77 is accepted. NetRole's destructor also has to clear the identifier bookkeeping along with objectMap. The snapshot byte limit needs care, because clients do not refuse it. It must block recording without warning about clients.

The messages should agree. Recording is declined with "WARNING: not recording to <path>: <reason>.". The server warns with "WARNING: the replicated world is more than a client takes from its server: <reason>.", exactly once however many ticks pass. A world over SNAPSHOT_OBJECT_LIMIT is declined naming "the world holds over 1500000 objects". The header comment about counters and the replay snapshot needs rewriting to drop the INT_MAX - 2 exception and describe the shared rules.

In the tests, I'll add PartedPiece and BulkyPiece (a mebibyte per image) and a hang helper to build chains. The million-identifier cases become packet writers, so each can be replayed both after the snapshot and inside it, with the refusal naming record 1 or 2. The big-world test gets an edge world that must record, replay identically and not warn. It also gets a table of past-the-bound worlds, each of which is not recorded, logs its reason, and warns once only when clients would refuse. That test now makes a HomePiece, so the damaged-recordings test has to compare HomePiece::made against a baseline instead of zero.

The depth check in netSerialize can also get simpler. Instead of sorting the whole ancestor line, a child tall enough to be an ancestor costs a walk up from the reader that stops at the first ancestor as tall.